A video placed as a clipping mask (a clip depth on its placement) does nothing useful today. The layers it should clip are not cut to the video's rectangle. A video mask should reveal the content beneath it only inside the stream's box, even when the stream has no pictures yet, so that movies relying on this render correctly.

CollectMask builds the clip region from the masking object. It handles shape characters by adding their edge paths, and it handles sprites through their drawing and children. A video stream character falls into neither branch, so it adds nothing to the mask. Probably the clipped layers then end up hidden or unclipped instead of being cut to the video's area. A video's clip area is simply its declared box. VideoStreamCharacter carries a width and height in pixels, so I can trace a rectangle from the origin to width×20, height×20 in twips. I transform it by m times ctx.maskShift, as shapes do, and add it with AddToMask. I pass false rather than the true the shape path uses. I don't rely on decoded frames, because a stream with no pictures must still mask.

The test places an empty 32×24 stream translated by (200, 80) twips over a full-stage red square on an 80×60 stage. It checks every pixel: red exactly for x in [10, 42) and y in [4, 28), white elsewhere. This pins down the scaling, the offset and the edges.